The Gamepad page's gamepad reader keeps process-wide state. Product code writes winmm's function into the test hook, and a single global "already looked" flag outlives any dialog. Each dialog should look for the reader once on its own, and the hook should hold only what a test puts there.

Today g_pfnJoyGetPosEx does two jobs. A test can set it, and HaveJoystickApi also stores winmm's joyGetPosEx there once loaded. The file-level s_bApiTried then records for the whole process that the lookup happened. So after one dialog shows the page, the global is no longer null and the product has changed the test's hook. A failed lookup is also remembered for every later dialog or test in the same process. I'd rather move both the pointer and the tried flag into CHozaDialog as m_pfnJoyGetPosEx and m_bPadApiTried. I'll split the winmm loading into its own function that returns the pointer. HaveJoystickApi and ReadButtons will take the dialog and read its pointer, so the global only ever acts as an override.

The typedef moves into HozaDialog.h along with mmsystem.h, so PadWatch.h can include that header instead of windows.h. The new members probably need zeroing wherever the dialog is set up; that still needs a look. One edge case: the global is read only on the dialog's first lookup, so a hook set later has no effect on that dialog. Tests should check three things. The global stays null after the product shows the page. A hook set before the page is shown is used. Each dialog does its own lookup, once.